A point-against-edge pair (mode -2) between steady points computes its residuals slowly. Every request goes through the general pair motion and the mode dispatch. The direction, separation, lever arms and coupling terms are also worked out again, separately, whenever other requests ask for them. For contacts this runs on every state and is needlessly costly. The wanted outcome is that these residuals come straight from the points' current levels, with the pose's values set once per state. The results must stay the same as the general path gives for all edge modes.

Today the edge-mode residuals are computed by a function that takes a whole pair_motion, reads d, dv, da, u, wA, alA, wB, alB, rB and value from it, and branches on pair_circle_edge and pair_edge_value at each level. Every edge request first builds that motion through motion(top) and the dispatch in pair_residuals. The direction u, the separation, the lever arms and the coupling terms are cached on their own, each filled by whichever request asks first. For plain edge contacts on steady points this is wasted work.

I want the arithmetic to live in one place that takes only what it needs. That is a separation of three rates, u, A's rate and acceleration, B's rate and acceleration, and a single side value, which is rB for the circle edge and value for the edge-value mode. I'll make it an always-inline header function. The general path keeps a thin wrapper that unpacks pair_motion and picks the side. The new fast path in point_pair calls the same function directly from the points' levels, passing zero for wB, alB and side since mode -2 is not an offset mode. Keeping one kernel means the two paths cannot drift apart. The fold of the two offset branches into one offset flag plus side must match the old per-mode expressions exactly.

The fast path has to bail out to the general path when there is no third point or the points aren't steady. If a level-0 residual of this state is already kept, it must not re-place the pose. When it does place the pose, it also has to mark the direction, separation, lever and terms caches. A test should compare the fast and general residuals at levels 0 to 2 for mode -2. It should also check the circle-edge and edge-value results against the previous formulas, and that the lever arms read after a residual request agree with lever_arm's own computation.